The program quits whenever its last visible window closes. That is wrong when a form is hidden but still loaded, or when one window unloads and the next loads in the same handler. The application should stay alive while any form is loaded, shown or hidden, and exit once the last one unloads.

Forms::forget currently drops a form from the registry's loaded map and returns, and nothing ties the application's lifetime to that map. Qt's default quit-on-last-window-closed rule decides instead, and it only sees visible windows. A program that hides its main form, or that swaps one form for another, can therefore exit too early. I want the loaded map to be the measure. The entry point turns off setQuitOnLastWindowClosed and opts in through a new Forms::quitWhenNoneLoaded switch. Leaving the switch off by default keeps unloadAll in tests from killing the test runner.

In forget, the early return has to become a break so the emptiness check runs afterward. Quitting immediately is wrong, though. An unload handler often unloads one window and then loads the next, so for a moment loaded is empty. I defer the check with a zero-delay single-shot timer and look at loaded again when it fires. A test should show that an unload followed by a load in the same handler keeps the app running, and that unloading the final form quits it.